Users can choose four report types today, and none of them is a family web site. They want a "Family Web Site" type with a page per person, source and place. It should appear in the report-type list and be selectable from the command line by the keyword "website".

The kTypes table is the single list of report types. Its order sets both the dialog order and the numbering. Each entry carries a display name, a keyword and the preset page options. It holds four entries now, so I grow the array to five and append FamilyWebSite last. Appending keeps the existing numbers 1 to 4 unchanged, which stored settings probably depend on. The preset title is the fixed "Family Web Site" with no name appended, since the site covers everyone rather than a chosen individual. That matches ChosenTitle. The remaining booleans need a careful check against the field order of the preset struct, because they are positional and easy to misalign.

Other code has to change with this. The enum gains FamilyWebSite = 5. CheckSettings must not require a start individual for this type. Run forces modern pages and sub-folder publishing. Tests should pin down the new order of names and keywords in the table, the dialog items list, and the fact that "website" is an exact keyword.